Filling a rotated image is slower than it should be. For every output pixel the fill clamps both sample coordinates to the image and fetches the four neighbouring source pixels one at a time, even when the whole span lies well inside the image, which is by far the most common case. On machines with SSE4.1 I want these inside spans to run noticeably faster. Edge spans must keep working as before, and the output, the invisible-region skipping and the tracking of the written area must not change.

Right now `TurnedFill::span` maps the span's ends through the inverse transform and walks two `SpanStepper`s, `along` and `down`. At each step it clamps the integer position into the image, looks up `live` to see how far the nearest visible pixel is, and skips ahead when that distance is non-zero. Otherwise it calls `sample`, which goes through `pixel` with `jlimit` on every coordinate. The result is then blended, or scaled by `alpha` and written, and `first`/`last` are updated so that `written` can be extended. All that clamping and the per-pixel fetching are paid for even when no sample can fall outside the image.

The positions move monotonically along the span, so I only need to check the two ends. I step copies of the steppers forward by `n - 1` and check that each end's integer part, in both axes, lies within `[0, maxX)` and `[0, maxY)`. I use `isPositiveAndBelow` against `maxX` and `maxY` rather than the image width and height, so the pixel to the right (`cx + 1`) and the row below (`cy + 1`) are always real pixels. Negative positions shift to negative values and fail the check. If both ends pass, a separate `spanInside` handles the span under the existing `simd` flag, which is probably set from `hasSse41`. Any span touching an edge falls back to the present clamped loop unchanged.

Inside, I add a second `bilinearSse41` that takes two row pointers. From each it loads eight bytes, the pixel at `cx` and its right neighbour, and shuffles them so that matching channels sit side by side. It widens them to 16 bits and uses `madd` with the packed weights `(256 - fx, fx)` to do the horizontal blend. Then it multiplies the top and bottom rows by `256 - fy` and `fy` in 32 bits, adds `256 * 128`, shifts right by 16 and packs back to bytes. The weights sum to 65536 and the largest intermediate is about 255·256·256, so nothing overflows. The eight-byte load ends exactly at the right neighbour, so it never reads past the row. I considered vectorising across several output pixels, but the `live` skip makes the loop too branchy for that. Reading each pixel pair in one load removes most of the cost without restructuring the loop.

So the two loops don't drift apart, I move the shared parts into helpers. `skipFar` holds the far-pixel skip. When `most` is zero it now uses `left + 1` instead of `n`; after `jmin` with `left` this gives the same count as before. `k <= 0` returns zero skipped. `put` holds the blend, alpha scaling, zero-pixel rejection and write. A small `Written` struct replaces the `first`/`last` pair and its union into `written` at `currentY`. The SIMD function needs `target ("sse4.1")` and sits under `JUCE_INTEL`, like the existing helper.

One thing I still need to look at is whether the scalar `sample` rounds exactly as `(sum + 32768) >> 16` does. If it rounds differently, the inside and edge spans of one fill could differ by one level, and a seam would show where they meet.

A test should render the same rotated image with the SIMD path enabled and disabled and compare the two pixel for pixel, including `blended` and a partial `alpha`. It should also compare the written bounds. It should cover spans that stop exactly one pixel short of the right and bottom edges, spans that cross an edge, and steep or reversed angles where `along.step` is negative. It should also include a mostly invisible source, so that the `live` skipping is exercised inside the fast path.